The command-line tool has no way to plan a smoothed loan. The window can compute a smoothing loan (lissage) against other loans, but from a shell or script you cannot take a main .amx document and the other loans' documents and get the combined plan. A `plan` command is wanted: `amortix-cli plan --smooth PRINCIPAL.amx DOCUMENT.amx [DOCUMENT.amx ...]`, with `--locale` and `--format text|json` like the other commands. Usage text must list it. A missing smoothing document or a missing other document should be refused with a clear message.

Today the argument parser knows the commands solve, schedule, compare, prepay, capacity and a few others, and nothing for planning a smoothing loan. The command enum gains a Plan value, and a dispatcher case will call ExecutePlan with the arguments, settings and output streams. This file has to turn `plan` on the command line into CommandeCli::Plan and fill ArgumentsCli so that ExecutePlan gets a smoothing document and a list of the other documents.

The closest existing pattern is compare. Its positional arguments, meaning anything that does not start with `--` and has no value, are collected into `a.documents`. I widen that condition so Plan collects its bare paths the same way, instead of writing a second collection loop. The smoothing loan is different from the others, though, so it cannot simply be the first positional path. That would depend on argument order and be easy to get wrong. Instead it goes through its own option, `--smooth`, which is stored in the new `lissage` field. The header already says `documents` holds, for plan, the loans besides the smoothing one.

So I add Option::Lissage to the Option enum and an entry in TableOptions that maps `--smooth` to it. It is valid only for Pour(CommandeCli::Plan), so other commands reject it through the existing per-command bit check. `--format` must also accept Plan, so I add Pour(CommandeCli::Plan) to its mask. `--locale` is already marked Toutes, so it needs nothing. In the option switch, Lissage follows the TableUsure case: an empty value is refused with "chemin vide après %1", otherwise the value goes into `a.lissage`.

After parsing, a final check refuses Plan when either `lissage` is empty or `documents` is empty. The message states that `--smooth PRINCIPAL.amx` and at least one other document are required. I place it beside the compare check, which has the same shape. I do not check here whether the files exist or whether the smoothing document also appears among the positional ones. That is a file-loading concern for ExecutePlan, probably, and worth a look there. Anything that needs a value, such as `--smooth` at the end of the line, should already be handled by the generic missing-value path in the loop, since this case dereferences `valeur` the same way TableUsure does. The usage text gets a two-line entry for plan, laid out like the capacity lines.

Tests should cover these cases:
- `plan --smooth a.amx b.amx c.amx` parses to CommandeCli::Plan with `lissage` "a.amx" and `documents` [b.amx, c.amx], and the order of bare paths relative to `--smooth` should not matter.
- `plan b.amx` without `--smooth`, and `plan --smooth a.amx` with no other document, are both refused with the new message.
- `--smooth` with an empty value is refused with the empty-path message.
- `--smooth` on another command, for example compare, is rejected as not belonging to it.
- `--format json` is accepted for plan.
- Bare paths are still rejected for commands other than compare and plan.